When a drop-down list is open and the user presses F1, nothing useful happens. The open list swallows the key, so the window's help does not come up, although F1 on the same drop-down with its list closed does open the window's help. Pressing F1 while the list is open should close the list and show the same help the drop-down gives when closed. Help should not depend on whether a list happens to be open.

The application-wide event filter in InputAfterPosted first beeps at and eats an Alt key with no owner. Then it handles ShortcutOverride and KeyPress in its switch. While a QComboBox's list is open, the active popup widget receives the keys and not the combo, so F1 never reaches the path the window uses to answer with its help. My fix catches a plain F1 press (no modifiers) early in the filter, right after the unowned-Alt check. I look up QApplication::activePopupWidget(), walk its parents to find the owning QComboBox, call hidePopup(), and eat the key. The popup is probably a private container parented under the combo, which is why I walk the chain rather than cast the popup itself. If no combo owns the popup, for example a menu, I leave the key alone.

I don't resend F1 synchronously. The popup is still tearing down, and a help window opened inside the filter could fight the popup's grab. So I queue a fresh KeyPress to the combo through QMetaObject::invokeMethod, and I guard it with a QPointer in case the dialog closes first. A test should open a combo's list in a dialog, press F1, and check that the list is closed and exactly one help request arrives with that dialog's topic.